In the search window, a screen reader user who reaches the entry box hears only its name. The guidance line beside it is never said, because that line never takes the focus. The box should say the guidance after its name, the same way the other windows now say theirs. The keyboard shortcut that opens the picker should also behave the same here as in the edit window.

Today the textChanged handler on Text2 does two things. While the text equals search_entry_error(), it names Text1 after that refusal and announces it. Otherwise it clears Text1's accessible name and announces nothing. The guidance line has NoFocus and no frame, so its ordinary text never reaches the user. I'll set Text1's accessible description to the guidance whenever there is no refusal, and clear it while there is one. That way the refusal is not said twice, once as the name and once as the description. I'll reword the comment to cover both cases.

The eventFilter builds its own test for the picker key: F4, or Down with Alt. The edit window now needs the same test, so I'll call the shared opens_picker helper instead of keeping a local copy. That helper needs QKeyEvent where it is defined, and its declaration should probably be reachable from here; that still needs a check. A test should pin down three things. A refusal sets the name and leaves the description empty. A later guidance text clears the name and sets the description. F4 and Alt+Down open the picker, and plain Down does not.